The modem message poller only recognises "+CDS:" status reports as unsolicited. Any other unsolicited line that arrives while an answer is awaited, or during a PDU listing, is logged and skipped as noise or, worse, can look like an answer or a listing line. Examples are "+CMTI:", "RING", "NO CARRIER", or an incoming "+CMT:" message with its following line. The receiver should skip all unsolicited lines the same way the sending side does. Texts stored in text mode must still arrive exactly as written, whatever they look like.

Today the poller tracks a single flag, m_bReportDue. When WaitForOKorERROR or ReadListing meets a "+CDS:" header without a comma (PDU mode), it sets the flag so the next line, the report's PDU, is dropped. Nothing else is treated as unsolicited. The PDU line an "+CMT:" brings is not consumed with its header, so it falls through as an ordinary line. The sending feeders are moving to a shared UnsolicitedLines helper from common/modem_unsolicited.h. I'll use the same helper here instead of adding more prefix checks, so that all sides agree on what counts as unsolicited and on which lines bring a follow-up line.

I'll wrap it in SkipUnsolicited. It calls Take on the line, returns false for kOther, and otherwise logs and returns true. WaitForOKorERROR calls it before checking for a final result, so an unsolicited line is never read as OK or ERROR. ReadListing needs care. In text mode, an entry's body is the message text, so a stored "RING" or "+CMTI: ..." must be kept. I skip only outside an entry or in PDU mode, where a PDU line never looks unsolicited. Disconnect forgets a pending follow-up line. The header comments need updating too. The test should inject unsolicited lines before, inside and after the echo, plus before the answer in PDU mode. It should store texts that look like answers or unsolicited lines, and check that they all come back as written, storage ends empty, and only one connection was made.